The token job tests repeat the same setup in two places. Each one makes a window, puts a fresh screen at its root, shows it, makes it the active window and waits for it to become active. The repetition hides what each test is really checking. It also leaves the reason for the setup unstated: the progress panel appears only over the active window. The wanted outcome is one shared, self-explaining way to get a screen shown in front. The tests should behave exactly as they do now.

Today everyEndingReachesTheScreen and keptPanelIsHandedToTheNextStep each build a Window on the stack and a QPointer<ViewController> to a new ViewController. Each then sets it as the root view controller, shows the window, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The reason is implicit: the progress panel is shown only over the active window, so a test that skips activation would not see the panel. I'll gather this into a small struct in the anonymous namespace. It holds the window and the screen pointer, and a show() returns the wait's result, so each test can still wrap it in QVERIFY. QVERIFY returns from the test function, so it has to stay in the test and not inside a helper. The comment on the struct states the active-window reason.

I could write a free function like the navigation tests' showActive. But here the screen is created fresh every time, so owning both the window and the screen in one object keeps the tests shorter. Member order matters: window is declared before screen, so it is built first and torn down after it. The QPointer must still null out correctly when the window deletes the controller. Both tests go on to use a name screen, so I'll bind a reference QPointer<ViewController>& to shown.screen. A copy would also track deletion, but the reference keeps the rest of each test unchanged. No new test is needed. The existing data rows, including the ScreenGone ending and screenGoes, should still pass exactly as before.